Resolving a requested language tag against the list of available tags copies and re-normalises every available tag on each call, even though nearly all tags are plain ASCII such as "en_US" or "pt-BR". Matching should avoid that per-tag allocation in the common ASCII case. Results must stay exactly the same, including for tags whose case mapping goes beyond ASCII.

Right now `resolve` normalises the requested tag once. Then the exact-match loop calls `normalizedTag(tag)` on every available tag and compares the result, which builds a fresh Text each time. `normalizedTag` turns "_" into "-" and lowercases, and it falls back to `text::lowercased` when the tag is not ASCII. I want a comparison that walks the available tag next to the already-normalised target without copying. For each unit it maps "_" to "-" and A–Z to lowercase, then compares it with the same position in the target. Comparing positions like this is only valid when both tags are the same length. A full lowercase mapping beyond ASCII can change the length, so whenever a unit of 0x80 or above is reached before any mismatch I fall back to the existing `normalizedTag` comparison. When the lengths differ, a pure-ASCII tag cannot match and I can return false. A tag with a non-ASCII unit still goes through the fallback.

I'm keeping `normalizedTag` as the single source of truth rather than writing a second non-ASCII path. A test should cover underscore versus hyphen and case differences. It should also cover a length mismatch with pure ASCII, and a non-ASCII tag whose lowercase form differs in length, checking that the result matches the old behaviour.